Pasting records that all turn out to be invalid, or of a kind a box cannot show, still clears the current selection, ends text editing and probably leaves an empty entry in the undo history, even though nothing arrives. Records of an unknown kind should be skipped like invalid ones, and a paste in which nothing arrives should change nothing at all.

Right now pasteRecords returns early only when the incoming vector is empty. For any non-empty input it opens an UndoStep, calls removeAllSelection, clears the delegate's current text view, and only then checks each record with validate() inside the loop. So if every record fails, the selection is gone and the step is committed with no boxes added. The type is also never checked against the range TextBox to ShapeBox, although the header already promises that unknown kinds are skipped. I will filter first: copy each record, drop it with the existing warning if it fails validate() or its type is outside that range, mark the rest selected and not editing, and return 0 before touching the selection or opening the step when nothing remains. The add loop then only calls addBoxFromRecord over the survivors.

The view code is dropping its clamp on opacity and perspective and trusting the validated record, so I still need to check that validate() keeps those float fields within float range. Tests should cover an all-invalid paste leaving the selection and undo history unchanged, an out-of-range type being skipped, and a mixed batch pasting only the valid records.